During a poll, each job's snapshot line asks again whether the app group container is reachable. That repeats a filesystem check for every job. Its answer can also differ from the state the poll began with. Each job's result should instead report whether the container was reachable when the poll's snapshot writer was set up.

Today, when AlarmCenter::writeCurrentTaskSnapshot has a SnapshotWriter, it hands the snapshot to the writer, calls announceStored, and returns SharedTaskStore::canAccessAppGroup(). That call probes the container again for every job in the poll. The write itself happens later on the writer's thread, so the probe is not really tied to that job's write anyway. What it does tell is whether there is a container to write to, and that answer only needs taking once per poll. I will take it in the SnapshotWriter constructor, store it in a member, and expose it through a const accessor. The member defaults to false. The constructor stops being defaulted, and the definition goes in the source file, which already includes SharedTaskStore.

The case without a writer still returns SharedTaskStore::write directly, and that stays as it is. I will update the comment so it says the value is the state when the poll began. Containers can vanish mid-poll, and then the reported value becomes stale. I accept that, because failed writes still show up in the count that finish reports. A test should pin down that the value comes from construction and stays fixed for the writer's lifetime, even if access changes afterwards.